Running the command-line shredder with both --yes and -q still prints the shred confirmation prompt to stderr, even though --yes has already answered it. Quiet mode should leave that confirmation out, so a scripted `--yes -q` run prints nothing on success.

Today TerminalAlerts::run clears the status line and prints every alert's title and message first. Only after that does it check whether the alert is the Cancel/Proceed confirmation. When consent_ is Consent::Given, the confirmation is answered without asking, but its text has already reached out_. The alerts object has no idea that -q was passed, because main hands it only the consent, the status line and the streams. So I want the constructor to take the quiet flag and keep it in a member.

In run I will compute isConfirmation before anything is printed. If the alert is the confirmation, consent is given and quiet is set, I return 0 straight away, which I read as the same answer Proceed gives. Other one-button alerts still print. A confirmation under Ask still prompts, and errors stay visible under -q. Every caller of the constructor has to change, and probably main is the only one. The CLI test for `--yes -q` should check that the output is empty and that the tree is still removed.